The tab-order and screen-reader checks in the settings page tests are copied word for word into each test that needs them. Every keyboard-walk test should do that check the same way, with no per-test copy, so that fixing or tightening it is done in one place.

Right now the HistorySettingsTest walk test, like the outbox one, loops over an expected list of object names. For each name it presses Tab on the focused widget, asserts that focus landed somewhere, compares the object name and checks that the accessible name is not blank. The same loop sits in at least two test files, and any new page test will probably copy it again.

I'll move that loop into the shared WindowTest fixture as a helper that takes the ordered vector of names. The fixture already holds helpers like Type, and these tests probably derive from it, so the call sites shrink to one line each. The body stays exactly the same, so behaviour does not change. One thing to keep in mind: ASSERT_NE inside a void helper only returns from the helper, not from the test. Nothing runs after the loop in the history test, so that is fine there. In the outbox test the Shows checks still run after a failed assert. That is acceptable because they are EXPECTs anyway. The existing tests pin this down as they stand.